Our text field lays out lines itself, but callers have no way to ask about one laid-out line. They cannot learn its ascent, descent, leading, height, where its text starts horizontally once alignment is applied, or how wide it is. The runtime's text field answers this, and code ported from it relies on the answer. It should do so for any valid line index, including line 0 of an empty field. An index outside the lines should fail with the runtime's out-of-bounds RangeError (2006). UTF-8 decoding should also live in shared text code, so other text components can use it.

Today NativeTextField::layout splits the text into paragraphs, breaks them into mLines, and tracks each line's width for alignment. The only measurement it exposes is the total textWidth and textHeight. The face's size metrics are available through Fonts::instance().face(mFormat), so per-line values can be derived from the same data the layout already uses. The field also has a file-local decodeUtf8. A new input component probably needs the same decoding, plus an encoder, so I want one shared copy, platform::decodeUtf8, next to the other text helpers. That means including platform/Text.h and calling the qualified name in layout.

I'll add getLineMetrics(int32_t) returning a small struct with x, width, height, ascent, descent and leading. It calls layout() first so the lines are current. The valid range is 0 up to the larger of mLines.size() and 1. An empty field then still answers for line 0, and anything else throws RangeError("The supplied index is out of bounds.", 2006), which needs platform/Errors.h.

Ascent is ascender/64 and descent is the negated descender/64, since FreeType stores the descender as a negative 26.6 value. Leading comes from mFormat.leading, and height is the sum of the three. If no face loads, I return zeroed metrics rather than throw, because the other measurement paths probably tolerate a missing font the same way. When lines exist, width is the line's width. The x offset mirrors the alignment rules: GUTTER for left, (mWidth − width)/2 for center, and mWidth − GUTTER − width for right. I'm reading these from the struct's declared intent. The centering formula ignores the gutter symmetry, and I should confirm it matches what drawTo does for centered lines. For an empty text, x and width stay 0.

Tests should cover several things: an empty field answers line 0 and throws 2006 for index 1, and a negative index throws too. Ascent plus descent plus leading equals height. Per-line widths match a multi-line layout. x shifts correctly under center and right alignment. The moved decoder should also keep its behaviour, with invalid bytes still mapping to U+FFFD.